When a definition file is loaded only to be read, for example to check or dump it, every line is copied out of read blocks, and every cell text is copied again into the definition's own storage. For large files this wastes time and memory. Where the system can map the file, the loader should read the bytes where they lie and keep the texts there. Pipes, devices and empty files must still load as they do today. If another program cuts the file short while it is being read, the caller must be able to tell.

Today LineSource always reads through block_. The path constructor and the in-memory constructor both allocate a block of blockSize bytes and refill it. Both the fast path and nextAcrossBlocks compute line starts as block_.get() + pos_. So lines always come from a private copy of the input, and CompactDefinition then copies each cell again into its own blocks. To read in place, the scanning code needs a base pointer that is not tied to block_. I am adding data_. It points at the block in the existing constructors and at the held bytes otherwise, so the scanning logic stays as it is.

I am adding one constructor that takes a shared HeldBytes and one that takes a path plus an InPlace tag. The HeldBytes constructor sets data_ and end_ to the whole span, sets blockSize_ to its size, and sets eof_ so that refill never runs. The path variant delegates to the ordinary path constructor. It returns early when the file is not open or its size is zero. It then tries file_->map(). If mapping succeeds, it drops file_ and block_ and holds the mapping. If mapping fails, the source stays on blocks, which covers pipes and devices. Copying the file into memory up front would give up the bounded-memory promise, so I am not doing that. A prefetch in the fast path helps, because mapped pages are not warmed by a copy. held() exposes the bytes so that CompactDefinition can keep cell views into them.

Tests should cover several cases. An in-place load of a regular file should produce the same definition as a normal load. The CR and LF handling and the maxLineBytes truncation should still work against mapped bytes. Empty files and unmappable inputs should fall back to blocks. sourceChanged() should report true once the file is truncated.